The export record's layout is changing. Each record will keep all its normalised field text in one shared buffer and hand out string views, where today it holds a vector of separate strings. The fuzz target still reaches into the public `fields` vector, so it will stop compiling. I want the fuzzer moved to the record's accessors. The change to the splitter makes its normalisation trickier, so I also want the fuzzer to check every field against a plain, byte-by-byte statement of the school's normalisation rules, and not only against general properties.

Right now the fuzz target uses `record.fields` directly in three places. CheckField reads `again.fields[0]` after normalising a field a second time. CheckRecord walks `record.fields` to check each field and add up their sizes. The entry point walks the `.fields` of a line split with `kProfiles[3]` to run the number and date checks. Once ExportRecord becomes a class with a private buffer and spans, none of these will compile. The public API will offer `Field(i)`, which now returns a string_view, and `FieldTexts()`, which returns a vector of owned strings in line order. I'll use `Field(0)` for the idempotence check. I'll use `FieldTexts()` in the two loops, because both bind `const std::string&` and CheckField takes a view anyway.

The checks CheckRecord runs today are property checks: the field count, idempotence, and per-field invariants. They would not notice a field whose bytes come out wrong but still look plausible. That is the kind of mistake I expect from the new word-at-a-time splitter, with its BytesEqual and BytesBelowBlank masks and the separate careful path. So I'll add a reference, ExpectedFields, that does the job the slow, obvious way. It splits at every TAB, giving an empty line no fields and a line with k TABs k+1 fields. It trims leading and trailing blanks from each field. Then it goes byte by byte: it skips CR, LF and VT when the profile removes breaks. It skips a blank that follows a kept blank when the profile collapses blanks. Every byte it keeps goes through `frame::UpperCase1252`. CheckRecord will require `FieldTexts()` to equal this reference for every profile in kProfiles.

The order inside the reference matters and has to match the documented rule. Trimming comes first, so a blank before a break that gets deleted at the end of a field stays. Collapsing looks at what has already been kept, so blanks that become neighbours once a break is gone still collapse. The reference must not re-trim after breaks are removed, or it would contradict the splitter's header comment. I take the break set CR, LF and VT from IsBreak as I understand it; that needs a check against the splitter's definition. The reference needs `std::min` for the last field, where `find` returns npos.

Exact equality with an independent reference, run over fuzzed input, covers what the unit tests can't reach by hand. That includes 1252 high bytes inside otherwise ASCII words, TABs at every offset, and breaks and blanks lying across word boundaries.